Whether the helper lacks Full Disk Access is worked out in two places today. The item list works it out from the helper's state and its last answer, and the app's own access reaches it through a callback passed into the list pane. The settings key for the remembered answer lives on the helper client as a raw constant. This makes it easy to blame a helper that could never be used, such as a copy of the app that others can change. I want one owner for the app's and helper's Full Disk Access, and I want that owner to answer one question: is a helper that may actually be used missing access? The remembered answer should keep surviving restarts, and the settings key should sit with the other settings keys.

Right now HelperClient keeps an optional bool, helperHasFullDiskAccess_. The constructor seeds it with settings_.boolean under the fullDiskAccessKey constant, and it emits helperHasFullDiskAccessChanged when the value changes. ItemListView::showSpace then copies two things into the summary context: helperPresent, which is state() not equal to unavailable, and that optional. The view takes the app's own access through a std::function<bool()> that the ListPane owner passes in. So the question "does the helper lack access?" gets put back together wherever it is needed, and one caller has to remember that an unavailable helper must not be blamed.

My plan is to move all of this into a FullDiskAccess object that the client owns and builds from settings. It holds app() and helper(), takes the helper's reply through helperAnswered, and emits helperChanged. A static FullDiskAccess::lackedBy(const HelperClient*) answers the blame question in one place. I prefer this to adding more fields to HelperClient. The app's own access is not really about the helper, and the view only gets a HelperClient from the report anyway, so putting both on one object lets me delete the callback parameter from ItemListView and ListPane. The key moves to SettingsKeys::helperHadFullDiskAccess, and SettingsKeys::key gives its string, so the tests stop reaching into the client for a constant.

While I am in here, team_ is a misleading name. The comment already calls it the installation prefix, and the constructor computes it as the parent of the executable's directory. I will rename it to installPrefix_, along with its accessor and the guards in the constructor and refreshState.

lackedBy has several edge cases. A null client blames nothing. An unavailable client blames nothing either, even when settings remember false: that is a copy with no install prefix, or one with no embedded helper. An enabled client blames from its remembered answer before any handshake has happened, and then follows the live answer. The Hello comment should say that a Linux helper always reports true, since on Linux FullDiskAccess stands for access that is already granted.

Other places need to follow. checkHelper now tells fullDiskAccess the helper's answer, the signal on HelperClient goes away, the list-pane fixture drops its lambda, and the item-list test writes the key through SettingsKeys. Whatever else connected to helperHasFullDiskAccessChanged, or read fullDiskAccessKey, still needs a look so it can move to the new object.

The tests should pin down a few things. The settings value persists and reloads across clients. Only a real change fires helperChanged, so checking the helper twice still gives a count of one. A non-boolean stored value reads as nullopt. A new test covers the blame rule: with false stored, nullptr and a client built with no helper and an executable under "nowhere" both give false, and that client's state is unavailable. Under REQUIRE_ROOT, an enabled client is blamed from the stored false, then cleared once helperAnswered(true) is called. The state test also checks installPrefix() where it used to check team().